Code that watches a tvorgrid for cell changes gets one notification for every cell that Fillgrid or FillrowfromDB writes. A full row or a whole grid fill should arrive as one combined report. That way listeners do not redo their work per cell and slow down large fills.

FillrowfromDB gathers the field texts for a row and then calls setCells once per column. Fillgrid hands each row to the OnFillNextRecord handler, and the handler writes cells itself. Every setCells inside the counts now ends in a per-cell cellChanged, so a row fill emits one signal per column and a grid fill emits one per cell. TStringGrid now offers CellBatch, which folds every write made during its lifetime into a single cellsChanged rectangle, and batches nest. I wrap the setCells loop in FillrowfromDB with a batch. In Fillgrid I open a batch before the handler loop so that everything the handler writes, including rows written through nested FillrowfromDB calls, is reported once when the outermost batch ends.

A batch reports one rectangle bounding the cells written within the counts, which suits this case. The handler may destroy the grid; the batch holds a QPointer and copes with that, and Fillgrid's own QPointer check stays as it is. If a fill throws partway, the batch destructor still reports what was written before the failure. Tests should check that a row fill emits exactly one cellsChanged covering its columns and no cellChanged. They should also check that a multi-row Fillgrid emits a single rectangle and that a fill writing nothing emits nothing.